Saving images is missing: the program can open and close images but cannot write the current image back out. Save and Save As should write to the file the image was opened from or to a chosen one, in the format its extension names. Saving should work on the same image that loading filled.

Today ImageFileController owns its own tavlo::FileObject, built from ikImg.currentImage(), and hands it out through a FileObject() accessor. That is fine while loading is the only thing that reads files. But saving needs the same file object, and it also needs a processing object to convert colours before writing. A second copy built on the current image would split the file name and settings across objects. So I move the file object into ImagingControl, next to VectorObject, as a member constructed with m_current, and I add a ProcessObject there too. Then both the open and the save controllers can reach it through ikImg.FileObject().

In this header, that means I drop the file_object.h include, the member and the accessor. The class comment then says the files are read through the view's file object. In the .cpp, the constructor no longer initialises m_fileObject. OpenImageFile and LoadImageFile call setFileName and LoadFile on m_ikImg.FileObject() instead. I still need to check that nothing else called the controller's FileObject() and switch any such caller over to the control. Tests for saving should check which colour codes each extension converts and which format gets written. They should also check that a file opened and then saved uses the same name.